The y(t) and y(x) chart windows in the main frame do nothing today. Double-clicking a chart node in the tree opens no chart, right-clicking only returns a menu id, and no chart view takes part in command routing. Users need to open and drive charts from the tree and menus, and see curve information, like they already can with data lists.

The MainFrame header gives the frame a tree, a curve information table (m_curveInfoList), a new-window kind it reports but cannot change, and timers. It has nothing that owns chart windows. I want one owner object, forward-declared as ChartWindows and held in a std::unique_ptr. That keeps the header light and lets the destructor release the charts explicitly before the timers stop and the MDI signals are disconnected, so chart children never call back into a frame that is half torn down. I prefer this to scattering chart state across MainFrame. The owner needs the frame, state, messages and the curve table, so I create it at the end of createBars, once the table exists.

Other code needs to reach into the frame. The app must call documentChanged after newDocument and apply, so I expose chartWindows(). I also expose curveInfoList() and a setter for m_newWindowKind. In route(), the active chart view and then the chart owner join the command chain, both guarded against m_charts being null. Tests should check that double-clicking a y(t) or y(x) node or child opens or activates the right kind, and that destroying the frame while charts are open does not crash.